Several network-facing widgets each carry their own copy of the same reply plumbing. They track outstanding request ids, copy the reply body, defer handling with a queued call so fatal message boxes never run their event loop inside the transport's callback, and then decode the frame themselves. The message dialog is one of these. The copies are easy to get subtly wrong and drift apart. I want reply and failure handling in the message dialog to go through one common path. The dialog should only deal with an already-decoded response or a failure. Replies that arrive after the dialog has finished must be dropped.

Today orbel_message_dialog keeps an out_ set of request ids. on_reply erases the id, copies the vux_buffer into a QByteArray and queues handle(). handle() then decodes it with vux_desktop_accept_as into a vux_desktop_response_message. on_failure erases the id and queues a lambda that, unless ended_ is set, clears busy, calls on_idle and raises orbel_fatal with the network-failure text. The static picture, group and logon widgets do almost the same thing with a single request_id_. The logic lives in four places only because each widget needs the same guard against re-entrancy from the transport callback.

I move the id bookkeeping, queuing and decoding into shared machinery. send() registers the socket_list.send_request id through expect(), together with vux_desktop_response_message::code, so the right decoder is chosen up front. The dialog then implements take_reply and take_failure. take_reply casts with reply_as and otherwise keeps the old checks: a null reply or a nonzero result becomes the system-failure fatal, and success goes to on_message followed by on_idle. take_failure keeps the ended_ guard, set_busy(false), on_idle and the network-failure fatal. The include of vux_desktop_accept.h goes away because decoding no longer happens here. I still need to confirm that the shared path queues the callback instead of calling it inline. Otherwise the old reason for deferring is lost.

Unlike the other widgets, the dialog does not call forget_replies() in send(). It allowed several outstanding requests through out_, and I keep that. In done() I add forget_replies() after cancel_requests(), so nothing stale is delivered once the dialog has ended. The ended_ checks stay in both handlers as a second guard, because a reply may already be queued when done() runs.

Tests should pin down four things. A reply or failure arriving after done() must produce no fatal and no on_message. A malformed or wrongly typed body must yield the system-failure fatal. A successful reply must clear busy and reach on_message. Two overlapping sends must both still be handled.